Reading a stored text whose objects own many components slows down sharply as the count grows. Several steps rescan everything made or read so far, once per component, and a text with a huge number of object blocks is parsed without any bound. Nesting depth and line length already have limits; the component count does not. I want a cap on how many object blocks one text may hold, applied the same way by the writer and the reader. Texts over the cap should be refused with the usual line-numbered error, and texts within it should load in roughly linear time.

The reader already caps nesting depth and line length, and the writer refuses to go past them. Nothing caps how many object blocks a text holds, and the per-component work is not constant. When ParseObject finishes a child, it compares the child's name against every earlier sibling with AnsiSameText, so a flat root with n children costs n squared comparisons. In the loader, IsMade runs std::find over FMade, the components made so far in creation order. EraseItem in the component code searches from the front, but owners free their components last first, so freeing a large owner is quadratic too.

I will add MaxStoredComponents next to MaxStoredDepth and MaxStoredLineLength and enforce it on both sides. In the parser I keep an FObjectCount and increment it as each object header is accepted. If it goes past the limit I call Fail with the header's line number. The writer's Collect already throws EWriteError for depth, so it also throws once FTree holds more than the limit. Both count the root, so the writer refuses exactly what the reader rejects. The limit alone does not stop the slowdown, because quadratic work at ten thousand components is still slow.

For sibling names I keep a local unordered_set of upper-cased names per node. The sibling list stays the same, so the set is only for lookup. This only matches the old check if AnsiUpperCase treats case the same way AnsiSameText does. That still needs a look, especially for non-ASCII names. Unnamed children stay exempt, as before. For IsMade I add FMadeSet alongside FMade rather than replacing it, because creation order still matters wherever FMade is walked. Every push into FMade gets a matching insert. EraseItem searches from the back, which fits the last-first freeing order. It assumes an item occurs at most once, so its comment has to say that.

The test should use a flat text: a root with exactly MaxStoredComponents children, which is one object over the limit. The root's header is line 1 and each child takes two lines, so the failing header is the last child's, at line 2 × MaxStoredComponents. The test should check that line number and that everything made before the failure is freed, like the other malformed cases in that table.